In a bar gauge's line mode (Options bit 16), the marker across the track is as thick as the trim setting. With a thin or zero trim the marker becomes a hairline that is hard to see. It should get a visible thickness tied to the bar's own size instead.

In drawBar's line mode, the marker width is currently std::max(2.0, double(p.TrimSize)). That ties the thickness of the marker to the trim size, which is an unrelated setting. So a bar with no trim gets a 2-unit sliver, and a bar with a heavy trim gets a fat slab. What the mode needs is a short bar whose thickness fits the track it crosses. I'll take 3% of the track's length along the fill direction, which is t.w when l.horizontal and t.h otherwise. I'll keep a floor of 4 so small gauges still show a visible line.

The placement logic stays as it is. The line is still centred on the filled edge from filled(l, share, flip), and flip still picks which edge. At share 0 or 1, half the line extends past the track, the same as before. Golden images for any bar in line mode will shift and need updating. A test should cover a horizontal and a vertical line-mode bar with zero trim and check that the marker width scales with the track.